Started from a terminal, the reader prints Qt's internal diagnostics, probably mostly from the network stack during downloads (certificate, proxy or connection trouble). The download itself already reports these failures to the user, so the extra console output is noise. The program should run quietly.

Today main builds the QApplication and goes straight on to set the application and organisation names and the rest of the setup. Nothing filters Qt's own messages, so whatever Qt logs goes to the console. The transfer layer now reports refused certificates and unreachable or authenticating proxies through its own result codes (CertificateError, ProxyError, and others). A Qt warning about the same event would only repeat that result. I keep the quieting logic in the transfer module, in a small qt_messages unit, so it sits next to the code whose noise it targets. In main I only call it once, right after QApplication is constructed and before any transfer can start.

I could tell users to set QT_LOGGING_RULES, but that depends on their environment. A call in code works every time. Anything logged before the call, for example during the font warm-up or inside QApplication's constructor, is not covered. That is probably acceptable, but I still need to check it. The filter should stay narrow so that real fatal errors and the program's own messages still come through. A test should check that a network-category warning is dropped and that a message from outside that scope still gets through.